The position-text tests carry more scaffolding than they need. The row type for the pair table sits at namespace scope even though only one test uses it, so it reads like a shared fixture when it is not. The single-angle test also checks a plain decimal latitude, which the pair table already covers through the same kind of input. I want the tests trimmed so each table and each assertion lives only where it is used and adds something, without losing coverage of signed letters, minutes and seconds notation, or the inputs that must be refused.

Right now `PairRow` is declared in the anonymous namespace beside the Sydney constants, and only `PairsWithAnySeparatorMarksAndLetters` uses it: once for the `rows` array and once in the range-for. I plan to declare the row shape as an unnamed const struct right at the array, with `text`, `notation`, `latitude` and `longitude` in the same order. Every brace initializer stays valid as written, and the loop takes `const auto&`. The other choice would be to keep the named struct and move it into the test body. That still leaves a name nothing else refers to, so the inline form is shorter and keeps the row layout next to the data.

In `OneAngleOfTheAskedCoordinate`, the first check reads "-33.8688" as a latitude and compares it with `kSydneyLat`. The pair table already feeds "-33.8688, 151.2093" through `ReadPositionText`. Whether that fully covers the single-angle path depends on `ReadAngleText` sharing the same decimal parsing, which I think is likely but should confirm before dropping the check. The two checks that stay carry the weight. "W 151 12.558" exercises a leading hemisphere letter with degrees and decimal minutes, producing a negative longitude. "33°52'07.68\"S" exercises seconds notation with a trailing letter. I will put the W check first so the value check comes before the notation check. The refusal loop stays as it is: a longitude letter on a latitude, 91 and 180.1 out of range, a pair where one angle is expected, and empty text.

Removing `PairRow` means nothing else in the file can refer to it, so it is worth a quick search to be sure no other test in this file picks it up. Once edited, the suite should compile cleanly and still exercise the same pair rows.